The editor's dialogs for sending to several panels at once follow each panel's transfer by reaching into a per-panel runner object. They wire that runner's progress and finished signals one row at a time and disconnect them again by walking the targets. Underneath, the editor and the command-line tool are moving to one shared multi-panel send, where a target's device is a described device (local, socket or RFC 2217) rather than a bare string, and each panel's outcome carries its code, port problem and frame. The panel dialogs should follow that shared model: per-panel progress and results reported by the transfer group itself, with device names shown as before.

Right now TPanelsProgress::Follow connects Started and CancelRequested to the TPanelTransfers object. When it switches away from one, it also loops over Targets() and disconnects each Transfers->Runner(i). In Begin, for every row, it takes the TTransferRunner for that index and connects its ProgressPosition to a lambda that captures the bar, the state label and the block count. It also connects the runner's Finished to Finished(i, result). Finished and TPanelResults::SetResults work on TTransferResult, and SetResults builds a temporary outcome for OutcomeCause from the code and the port problem, leaving the rest empty.

The reason for the change is that the shared send is becoming the single path. A target's Device is now a TPanelDevice that holds Kind and Name, so every place in this file that puts Q(target.Device) into a tooltip, column or message has to use Device.Name. This covers the check list, SharedDeviceText, the progress row tooltip and the results table. The per-panel result type is becoming TPanelOutcome. Once that is in place, a per-panel runner probably no longer exists to reach into, so the progress dialog cannot depend on Runner(i).

I'd rather have the group object report progress by index: a ProgressPosition(index, position) signal and a PanelFinished(index, outcome) signal on TPanelTransfers. The dialog connects those once in Follow. The existing disconnect(Transfers, nullptr, this, nullptr) already removes them, so the per-runner disconnect loop goes away. Keeping per-row lambdas attached to objects inside the group was also fragile: the progress ones captured raw widget pointers, and when Begin rebuilt the rows, the old progress connections were only cleaned up because the widgets were deleted, while the old Finished connections, made with the dialog itself as their context, were not cleaned up at all. With the index-based signals there is nothing per row to manage.

Progress moves into its own slot, Progress(index, position). It keeps the same conversion. The transfer counts the blocks after the first, so done is the position itself when Blocks <= 1 and position + 1 otherwise. That means the block count has to be a member, Blocks, set in Begin from Transfers->Blocks(), in place of the lambda's capture. Like Finished, Progress has to ignore an index at or past RowList.size(). A late or stray signal after the rows have been cleared or rebuilt for fewer targets must not index out of range. Finished takes a TPanelOutcome. In SetResults, I can pass the outcome straight to OutcomeCause instead of rebuilding a partial one, and the frame suffix still reads result.Frame when the code is a timeout or the program is disabled.

Elsewhere, the header for these dialogs needs the new Progress slot, the Blocks member and the changed signatures. TPanelTransfers needs the two indexed signals, emitted in the dialog's thread. Callers that fill TPanelResults with results also need to pass outcomes. Whether TTransferRunner still has signals that any other part of the editor relies on needs a look.

For tests, I want a progress dialog fed synthetic ProgressPosition and PanelFinished emissions. With one block, position 1 shows "1 of 1 blocks". With several blocks, position 0 shows "1 of N". An out-of-range index changes nothing. A second Follow stops updates from the old group. A results table should show the device name as the tooltip, and OutcomeCause should get the full outcome, including any port problem.